The pack archive and loose asset files are found relative to whatever directory the program is started from, so launching it from anywhere else (a shortcut, an IDE, a test runner) fails to find its data. The loader should accept a base data folder and resolve relative asset and pack paths against it. Absolute paths, and the case where no folder is set, should behave as they do today. The loader's public interface should also stop exposing the zip library's own types, so code that includes it does not have to pull in the zip headers.

Right now `PackFile::Open` passes its path straight to `unzOpen`. `Load` and `FileSize` call `std::fopen(path, "rb")` directly, and `Load` falls back to a "data/%s" prefixed name built in an 80-byte buffer. All of these resolve against the process's working directory, which is why the game only finds its assets when started from the right place. The fix is to give `PackFile` a folder and resolve every relative name against it before touching the disk or the archive.

I want one small helper that joins a folder and a path, and every open goes through it. It returns the path unchanged when the folder is null or empty, or when the path starts with '/' or '\\'. Otherwise it adds a '/' only if the folder does not already end in a separator, so a trailing slash is not doubled. I'll build the result in a `std::string` rather than another fixed buffer, so a long install folder is not cut short by the 80-byte limit that still applies to the "data/" fallback name. That limit only covers the relative part. A thin wrapper then opens the joined path with "rb", which keeps the `Load` and `FileSize` call sites nearly unchanged. Windows drive-letter paths such as "C:..." are not treated as absolute by this check, and that still needs a look.

The second issue is that `CurrentFileInfo` returns minizip's `unz_file_info`. That forces the header to include the zip library's header. I'll return a small struct of my own instead, with the CRC as `uint32_t` and the compressed and uncompressed sizes. The source file then includes `<unzip.h>` itself. `FileSize` compares the uncompressed size against `INT32_MAX` as `uint64_t` and returns -1 when it is too big, as it does now with `uLong`. Widening to 64 bits keeps that check correct whatever the width of `uLong` is. The function still starts from a zero-filled minizip struct, because minizip fills it only on success and rejects a null handle, so a failure still reports zero sizes.

Elsewhere, the header needs the folder member, the new struct, and the changed return type of `CurrentFileInfo`. Whatever sets the folder at start-up still has to be wired up. Any other caller of `CurrentFileInfo` that reads `uncompressed_size` or other minizip field names probably needs updating, and I need to check for those.

Tests should cover these cases:
- A relative name under a set folder is found both on disk and through the "data/" fallback.
- An absolute path ignores the folder.
- An empty or null folder behaves exactly as before.
- A folder with and without a trailing separator both resolve.
- `FileSize` still returns 0 in mode 2 when the file is missing on disk.